Every test that copies a file calls transfer_file with about nineteen positional arguments: bare 0/1 flags, an empty label buffer, NULLs and numbers. It is hard to read which mode, callbacks and context values a call means. Callers should be able to set only what they need, by name.

The substitute test helper calls transfer_file with a long positional list. A 1 in one slot turns on substitution. It passes a one-byte empty label, an empty string, and then progress, NULL cancel, user 5, contexts 11 and 22, and the resolve resolver. Nothing in that call says which slot is which. The other test helpers repeat the same pattern, with a 1 in a different slot for expansion. I am moving all of them to a request value. transfer_request_make takes the source, the target and a mode such as TRANSFER_MODE_SUBSTITUTING, and the helper sets only progress, user, context1, context2 and resolver before calling transfer_run. The behaviour of this helper should not change.

A new table-driven test in the transfer tests should check a few things. One request, with a resolver and contexts 3 and 4, has to drive every mode. Plain copies the bytes. Substituting resolves %NAME%. Expanding unpacks, and compressing fails with no target. A single-piece split must leave the caller's target name as it was. The existing substitution tests here should still pass without being edited.